The end-to-end X11 tests pick their waits ad hoc: 10, 15, 20, 60 and 120 seconds, plus a bare 300 ms sleep after opening the help menu. On a busy machine a sanitized build can be slow, and these limits make the tests fail without a real fault. Waits should only catch a real hang, with one generous limit used everywhere.

The shared test helper header declares Start_On and Run_Tool, whose comments promise a ten-second limit. It also has a Wait_For template that polls until its deadline and defaults to 20 seconds. Every test file then picks its own numbers: 60 here, a local Hang_Seconds of 120 there, 15000 ms for waitForFinished. The deep-folder test already says why: a sanitized program has taken over 18 s to its first frame. None of these waits measures speed. They only stop a hung run, so they should share one constant, in seconds and in milliseconds, kept in a small header of its own that every test includes.

In this header I include that header and make the guard in seconds Wait_For's default. I also reword the Start_On and Run_Tool comments so they no longer name ten seconds. Their bodies should probably use the guard in milliseconds too, which still needs a look. Callers that pass 60 or Hang_Seconds switch to the constant or drop the argument. The 300 ms sleep becomes a wait for Popup_Of to report the menu, which removes a timing race. Some short kill-fallback waits of 5 or 10 s stay as they are. A passing suite on a slow sanitized build is the check. A hang must still fail after the guard expires rather than block forever.